When a folder sits where the register journal should be, the "journal unreadable" message reports the problem. It should name the specific journal that is blocked, both the shared register journal and the program's own journal, so the user can tell which one to remove.

Right now the test puts a directory at RegisterJournalPath(Work()). It expects PrepareRegister to report RegisterJournalUnreadableMessage(Work(), EISDIR), and that message carries no journal name. There is now a second journal, named by OwnRegisterJournalName(), beside the shared one named RegisterJournalName. If a folder blocks either of them, a message built only from the directory and errno cannot say which file is at fault. So the message builder needs the journal's name as an argument, and PrepareRegister has to pass the name of whichever journal it failed to read. The other callers of RegisterJournalUnreadableMessage probably need updating to match.

In the test I loop over both names. For each one I create the folder, expect the EISDIR message with that name, and then remove the folder so the next pass starts clean. That shows each journal is checked on its own and named correctly, not just the shared one. The earlier errno cases in this test still build their expectations through ExpectOldOrNew, and those probably need a look too.